In the format bar's font size box, typing a size the box does not accept and then pressing Return or Tab should not touch the text. Today a refused entry such as 100 is not cleanly undone: the box may not go back to the selection's real size, and the selection's size or the document's modified state may change. Wanted: the box shows the size in effect again, the text keeps its size, and the document stays unmodified. Stepping up past the largest size should leave both the box and the text unchanged.

The font size spin box in FormatBarWidget applies its value to the selection, and I suspect it does so while the user types, not only when the entry is committed. With Ctrl+A then "100", the partial entries "1" and "10" are probably valid sizes on their own and may already be pushed into the editor before the final "100" is refused. That would explain a changed selection and a modified document even though the user's real entry was thrown out. The fix should make the box apply a size only when the entry is finished and accepted. A refused entry should snap back to the size in effect for the selection and send nothing to the editor. The same rule has to hold whether the user leaves with Return, which hands focus back to the editor, or with Tab. A step past the maximum with the Up key must not re-send the current size or touch the modified flag. The box's limits and how it corrects bad input still need a look.

The test should select "plain" (10 points, stored as 20 half-points), type 100, leave with each key in turn, and check three things: the box reads 10, the character size is still 20, and GetModified is false. For the upper bound, it sets 99 (198), then presses Up and expects 99 and 198. CharAt moves the selection, so the size must be read only after the box has been used.